The car-name completer's popup is slow to open and to filter when the list holds thousands of names, because the list measures every entry. Every name takes one line, so the popup should open and update quickly however many cars are installed.

Right now CarNameList::makeCompleter builds a QCompleter over a sorted string model and leaves it the default popup. That default list view does not know all rows share a height, so with a large car list it probably sizes each item before it can lay out or scroll. Each name is a single line of text, so that work is wasted. I will hand the completer its own QListView with uniform item sizes on. Once I replace the default popup, setPopup itself sets again what a completer popup normally needs: no editing, single selection of whole rows, and no horizontal scroll bar. The completer takes ownership when I call setPopup, so the view needs no parent.

The Enter handling on txtCar now checks completer()->popup()->isVisible(). Because it goes through popup(), it picks up this view too, so it probably needs no change. A test should set the popup and check uniformItemSizes on it. It should also check that choosing a name from a large list still fills the line edit.